The fuel price register's grid is driven by raw database field names such as "kdatum", "ar" and "tipus". To delete a row, the window reads the selected row's values back by those names and parses them. It also keeps the fuel type number in a hidden grid column only so that deletion can find it. This is fragile, and it leaves a column in the grid that nobody sees. The grid should instead show stored price periods as real values. The fuel number should belong to the row and never be a grid column. Sorting should stay the same: by start date, then by fuel name in Hungarian order.

Today FuelPricesWindow calls setColumns with field-named GridColumns, including a hiddenField for "tipus". It sets the sort fields to "kdatum" and "megnevezes", and it loads fuelprices::listRows, which returns a report::DataTable. eraseSelected reads "kdatum", "vdatum" and "tipus" through selectedValue, converts the dates with dateFromSql, and calls toInt on the type. prepareShow finds the price column by looking up columnOf("ar"). Every lookup depends on a string matching a SELECT column name, and the fuel type has to sit in the grid as a hidden column.

I will make the data layer return a list of typed price periods. Each one holds the name, from and to dates, an optional price and the fuel type. The list comes already sorted: a stable sort by from date, then by lessHungarian on the name, so rows with the same day and name keep the table's order. The window will then use typed columns with a fixed enum (From, To, Fuel, Price) and a cellText function. That function formats dates regionally and adds shortmoney to the price, and shows an empty cell when the price is null. I could instead keep the DataTable and only remove the hidden column. But deletion would still need the type, so mapping whole rows is the cleaner option. eraseSelected must handle the case where nothing is selected, by reporting noSelectionMessage and returning false. The string-based setColumns, setListSource and selectedValue in RegisterWindow become unused and can go. The car window probably gets the same treatment.

The tests should pin down three things. The grid has exactly four columns, with the price caption on column 3. The sort order and the formatted cells stay as before. The delete test should find the February diesel row through rowsOf<PricePeriod>, by its from date and a fuelType of 3, rather than through field names.